The reaction-table benchmark for a moving load still assumes the table might be built in the background across turns of the message loop. The table is now shown whole by the Show call. The benchmark and its comment should measure and describe only the Show call and the paint that follows.

Right now ReactionTable times ShowMovingLoadEnvelopes. Then, while StillBuilding(grid) reports true, it pumps the message loop one turn at a time and keeps the longest turn as the wait. Only after that does it time Settle for the paint. StillBuilding is a template that checks at compile time whether the view has an IsBuilding method and returns false if it doesn't. The grid probably no longer builds the table in steps, so that loop is dead weight. Worse, it suggests a background phase that no longer exists. I'll remove the StillBuilding helper and the pump loop rather than keep the requires-guard as a harmless fallback. If building in steps ever came back, a silent false would hide it from the measurement.

The "longest wait ms" comment has to change to match: the wait now runs from the Show call until the table is on the screen, meaning the Show call itself or the paint after it. The "bytes per row" measurement stays as it is. I still need to check that nothing else in the file calls StillBuilding and whether qor::test::Pump is used anywhere else.